When a message's data is walked, where the notes and markers land is not pinned down. The data should open with its "Message Content" heading before any headers. A structure length that reaches past the available data should be flagged on the line just before that length's own line, not after it. The format override note should start at a fixed column after the field names. Body tests should keep checking only the body lines, not the heading. Without tests for these placements, a reader of the output can no longer rely on a note sitting next to the field it explains.

Today the length check sits in Capture: once a StrucLength or self-counting length is read and exceeds dataEnd minus the frame start, it calls FmtMarker right there. That happens while the length field is being captured, so the marker's place relative to the "Struc Length" line depends on how the row is emitted, and I suspect it ends up after it or tangled with it. I want the marker written first, with the field's line state set up again afterwards so the length line still comes out intact. That work lives in the walker, but this test file has to pin the result.

The walk is also gaining a leading "Message Content" heading. Every body test here compares Texts(r) from the first line or counts lines, as in the EBCDIC a/LF/b/NL/c case expecting 3 lines, and the national EBCDIC golden test gathers lines message by message. All of them would pick up an extra first line. I could fold the new line into each expectation, but that ties many body tests to a byte count in a heading they don't care about. I could also filter it inside Texts(), but that would hide it from any test that does want to see it. So I call DropContentHeading explicitly after each FormatAll whose body I inspect. In the golden loop I call it once per recorder, before its lines are appended. The helper removes only a first line carrying LF_HEADING whose text ends in " bytes] Message Content", and does nothing otherwise. That way a real body line is never dropped, and a walk without a heading still works.

For the new test I use a small lineOf helper that counts the newlines before a piece of text in the formatted output. I build an RFH2 around an MQSTR body and patch StrucLength at offset 8 to 400, which is more than the data holds. Then I check two things: the "] Message Content" heading is on line 0, and the "Following length is larger than the available data" line sits exactly one line above "Struc Length". Asserting adjacency rather than absolute line numbers keeps the test from depending on how many header lines come before the length.

The override note needs a direct call. I set overrideFormat to "ORDERS  " on an MQSTR message, build an MQMD, and run FapFormatStructure with FmtDefMQMD into a Recorder. I pick the line beginning "Format" and check that " Override('ORDERS  ')" starts at FmtDefMQMD.nameWidth + 25. Tying the offset to nameWidth rather than a literal keeps the check valid if the name column ever widens.